Every where-condition in a table query unscrambles each row's stored value into a new string only to compare it with the wanted value. On large tables that is needless allocation and work. Conditions should be matched against stored values directly, with exactly the same results as now.

Today Read_TableData checks each condition through valueOf, which calls DecryptString(e->value, row.name) and builds a fresh string per row and condition, then compares it with c.Value. I want a comparison in the same file as shift, EncryptString and DecryptString. It takes the stored text, the plain text and the key, and walks both once without building anything. Unequal lengths fail at once. For each byte it subtracts the key byte at (i + 1) % len and compares, with unsigned char wraparound. That offset and the direction have to match what shift does with direction 1, so I need to check shift again before trusting it. The empty-key case compares the texts directly, on the assumption that shift leaves text unchanged without a key; that also needs a look.

The caller keeps its old meaning: a missing column entry matches only an empty wanted value, as the empty string from valueOf did before. A test should check that the new comparison agrees with DecryptString(s, k) == p for random texts and keys. It should cover keys shorter and longer than the text, bytes above 127, an empty key, an empty text, a one-byte mismatch and a length mismatch.